A configuration file with very deep nesting, such as a million elements each inside the one before, costs the parser far more memory than its few megabytes of text. Each open element's name is held as a separate string, and that per-level overhead is much larger than a short name. The same thing happens when a user's file carries deeply nested junk below its entries. The parser's bookkeeping for open elements should cost little more than the names themselves. Nesting errors must still be reported with the same open and closing names.

The parser tracks open elements in openElements_, a std::vector<std::string>. startTag pushes a copy of token_. endTag compares token_ with back(), throws XNestingError with the open name and the closing name when they differ or when nothing is open, and then pops. With names of a byte or two, such as "<a>", each level costs a whole std::string object of around 32 bytes, plus any heap buffer. That is why a million nested elements take so much memory compared with the file.

Within this file I can fix it with a small class. It appends every open name end to end in one std::string and records each name's end offset in a std::vector<std::size_t>. The innermost name is a string_view from the previous end, or from 0 when only one name is open, up to the last end. Popping drops the last offset and resizes the string back to the new last end, or to 0 when nothing is left. Each level then costs its name plus one size_t. endTag compares the view against token_ directly and copies it into a std::string only when it builds the error. The handler calls and error kinds stay the same. The empty check has to stay ahead of innermost(), because back() on an empty vector is undefined.

Tests should pin down that mismatches between names of different lengths report the right innermost name. That covers an outer close after siblings of other lengths, an end tag that is a prefix of the open name, and an open name that is a prefix of the end tag, because slicing mistakes at the boundaries would show there. A heap measurement at the innermost of a million levels should show the cost near the names' bytes plus offsets, not a string per level. Callers that build trees from deep documents probably need their own look for the same kind of cost.